Joining several listings is slower than it needs to be when some of the inputs are gzip files. Inflating them sets the pace, and their programme sections are copied strictly one input after another. When programmes are copied unchanged (no -t, no compressed output), the run should make better use of the machine.

The joined file must stay byte-for-byte the same as before. That includes inputs read from a pipe and inputs with no programmes. A failed write must still leave an existing output file untouched, with its permissions kept and no stray files left behind.

Today `WriteJoinedListing` writes the header and every channel section. It then loops over the inputs, calling `CopySection` for each programme section in turn and checking `InputUnchanged` after each. The end-to-end test for compressed listings only joins with `-t`, and `FailedWriteLeavesExistingOutputUntouched` only uses a plain `a.xml`.

The faster path I'm adding only applies under strict conditions:
- the output is not gzip;
- no shaping is active;
- there is more than one input;
- no input rewrites times;
- at least one input is gzip;
- `WritesAtOffsets` reports true for the output.

Each programme section's place in the output is then known from `document.sent`, so sections can be written at their offsets, two at a time, with the footer written after the last one. The existing tests never meet these conditions, because `-t` sets `rewriteTimes` and the failed-write test has a single plain input. I rely on offsets rather than splitting plain inputs too, because with plain files the writes to the one output set the pace and nothing is gained.

For `CompressedListingsInAndOut` I loop over a `rewrite` flag instead of duplicating the block. Without rewriting, the reference `plain.xml` comes from `two.xml`, `empty.xml` and `generated.xml`. All of those are plain, so that run still takes the one-after-another path. The packed run uses `two.gz`, `empty.xml` and `/dev/stdin` with the piped bytes, so it goes through the new path. Comparing the two files pins down that both paths agree byte for byte.

`empty.xml` covers an input with no programmes at all, a zero-length section whose offset equals its neighbour's. The pipe covers an input whose bytes come back from the spool rather than the file. I tag the comparison with `rewrite`, so a failure says which path broke.

For the failed-write test I gzip `a.xml` into `a.gz` once, before the loop. I then run both the old plain case and `a.gz a.gz out.xml`, which has two gzip inputs, no `-t` and therefore the parallel path. Under the 4096-byte file size limit, each run must:
- exit with status 1;
- print exactly "Couldn't create output file out.xml\r\n";
- leave `out.xml` reading "precious" with mode 0640;
- leave only `a.gz`, `a.xml` and `out.xml` in the directory.

That directory listing is the real check that a write at an offset failing mid-run still cleans up after itself. The expected entries now include `a.gz`, since it exists for both iterations.

Elsewhere, the input-changed test gains the same non-rewrite loop. There the "Checking timezone" line is expected only with `-t`. `SecondReading`'s comment needs to describe inflating inline when no room is given. The Windows output file reports false from `WritesAtOffsets`, so on that platform these runs probably fall back to the sequential path. The tests should still pass there because the output is identical either way. I should still look at whether `WriteOutputAt` ever runs there.